Reading a world file currently parses the whole JSON text into a document before anything checks its shape. An unknown key, or an array where a number goes, is only reported once parsing finishes. If the text breaks later, the syntax error wins and the real mistake goes unreported, and the document keeps whatever large or deep junk the bad value holds. Misfitting values should be refused as soon as they start, with the same place and message the walk would give. Running out of memory should be reported as such, and tearing down a big document should not itself bring the process down under memory pressure.

Today ParseWorld calls ParseJsonDocument(Text, Root) and then walks the document. The walk uses ObjectReader for every object, and each call site passes its known keys as an initializer_list of const char*. The unknown-key check sits in the ObjectReader constructor and builds the "known keys: ..." list inline. Every shape check runs after the full parse. So a text like {"sections": [], "extra": [1, 2, ends in a syntax error instead of naming "extra", and an array in "name" nested as deep as the parser allows is kept whole before anyone looks at it.

The fix is to give the parser a description of the file's shape so it can refuse a value as it starts. ParseJsonDocument now takes an optional SchemaNode pointer, and WorldFileSchema.h supplies the schema. The question is where the key lists live. If the parser has its own copy and the ObjectReader call sites keep theirs, the two can drift. So I move the lists into shared arrays (WorldKeys, SectionKeys, ComponentKeys, RotationKeys, GroupsKeys, ActorKeys) and have ObjectReader take a span<const string_view>. The schema and the walk then name the same keys. I keep the unknown-key check in ObjectReader even though the parser usually catches the key first. It holds the walk to those keys whatever produced the document, since the schema is optional. The message must match the parser's word for word: the expected text is still "unknown key \"extra\" (known keys: version, name, ...)". So the list now comes from a shared KeyList, and the key is printed with QuotedExcerpt so a huge key cannot flood the message.

Memory is the other half. A bad_alloc becomes a failure flagged bOutOfMemory, so callers can tell it apart from a bad file. The document also has to be torn down. nlohmann's destructor for a container allocates a stack as long as the container, and a large document destroyed while unwinding from bad_alloc can then end the process. I add a Dismantle that empties arrays and objects from the leaves up. By the time each container goes it is empty, and nothing is allocated. The nesting limit bounds the recursion depth. A small guard object in ParseWorld runs it however reading ends: success, early failure return, or exception. It is declared right after Root so it is destroyed before Root. Dismantle is noexcept, and clearing vectors and maps of already-emptied values should not allocate.

Edge cases follow from what the parser must decide at the start of a value. A wrong type is refused at its pointer, for example /sections/0/components/0/min/0 for an array where a number goes. A version that is an array gets the version-specific message. Elements past an array's fixed length are not stored, only counted, so "min" with six elements still reports "found 6" even when the extras are objects or nested arrays. A fifth matrix row is reported at /sections/0/matrix. A fifth number in a row is reported at /sections/0/matrix/0.

LoadWorldFile gets the same OutOfMemory treatment for its own bad_alloc. WorldFileError needs the bOutOfMemory field. JsonDocument.h needs the SchemaNode forward declaration, the extra parameter and QuotedExcerpt, all as shown. The includes change too: initializer_list goes, span and string_view come in.

Tests should pin down that each misfit is refused at its start, even when the text after it would give a syntax error or a deep nest, and with exactly the walk's place and message. They should also check that counted elements past the length are never kept. Ideally a test also shows that an out-of-memory failure carries the flag rather than passing as an ordinary error.